When no calendar database has been picked, the program only says to set its location later under System. A new user with no QZDB.mdb has no way forward except the separate `dayvane-db create` tool. Instead, the program should offer to create a new, empty database, the same as that tool makes, in a folder the user chooses. It should never overwrite an existing database or create one where it would refuse to open it. Separately, several fixed colours are hard to read, especially under a dark desktop theme. Every text/background pair the program sets should reach 4.5:1 contrast in both light and dark themes.

Today, on first start, the main window asks whether to select the database location now. If the user says no, or cancels the file dialog, they get only the "select the database location at a later time" message and the window stays unconnected. The same happens when reselecting from the System menu. Nothing lets the user make a database from inside the program, so someone installing fresh is stuck until they run `dayvane-db create` by hand. I want one more question in that path: after no database is picked, ask whether to create a new, empty one. If the answer is yes, open a save dialog and build the database there.

The program only ever opens a file named QZDB.mdb, so I keep the folder the user picks in the save dialog and discard their file name. Choosing "calendar.db" in a folder still yields QZDB.mdb there. Before creating anything, I run the same path check the opener uses, and report a refusal with the same message. A location like /dev/shm therefore gets the "storage device is not recognized" error and no file. The save dialog may have agreed to replace an existing file, so I check for an existing file myself and leave it untouched, with a message naming the path. For the creation itself I call the routine the command-line tool uses, so both produce the same schema. As with the tool, no system password is set, and the closing message says how to set one.

The existing tests that answer the first question with no, or cancel the file dialog, now meet a second yes/no question. Each needs an extra "no" queued, and the expected texts gain the offer message before the "select later" text. The new test walks three folders in turn: /dev/shm, one that already holds a database, and a fresh empty one. It pins the exact message sequence and checks that no file appears in /dev/shm. It also checks that the program ends up connected to fresh/QZDB.mdb, that the new file has the same sqlite_master object count as one made by the tool, and that it holds no calendars.

On colours, the customer-service and news nodes use pure red on the command tree's background, which probably falls short of 4.5:1. Rather than pick a new fixed shade, I darken red only as far as needed against the tree colour, so the intent still reads as red. The test pins that red still dominates green plus blue, and that the blink cycle uses the same adjusted colour. Elsewhere, the month list highlight sets only the background and leaves the highlighted text to the theme. I set both from the event-row pair, and the month grid and its day classes get readable colours plus a legend.

A per-widget assertion would miss things, so I check systematically. I set a dark palette built from greys for the main roles, then in each theme collect every colour pair from the main window. I also collect pairs from the windows it opens: calendar list, users, system password, about, the calendar editor and its date selector. Every pair must meet the readable threshold, and the failure output names the theme, the place and both colours. I also assert that a day-class background is among the pairs, so an empty collection cannot pass silently.

A scope guard restores the application palette so later tests keep the light theme. The holiday listing test should use the same pair collector, check both themes, and drop its hand-rolled tree walk.